Several server-only tests each paste their own copy of the same long SQL string. It creates a PL/pgSQL trigger function and a BEFORE INSERT trigger on the 出版社 table, and only the statement inside the function body changes between copies (raising a disk-full error, or sleeping for a while). The copies are easy to get subtly wrong and hard to read. One of them omits the RETURN NEW the others have. I want each test to state only the behaviour it injects before a publisher insert, with the trigger setup written once and kept identical across the tests.

Right now three tests set up a server-side fault by hand. conditionsReadTheSameOnBothEngines, for the server engine, creates lib_test_full, which raises an exception with ERRCODE 53100 so the insert reads as a full disk. statementsOfAScopeMayTakeLonger and cancelledStatementIsSaidSo each create lib_test_wait, which runs pg_sleep(1.5) or pg_sleep(20) and then returns NEW. Each one builds the whole CREATE FUNCTION … CREATE TRIGGER … EXECUTE FUNCTION text itself and passes it to db.raw inside QVERIFY. The only part that really differs is the single statement in the function body.

The need is readability, plus one consistent shape. With the boilerplate inlined, the reader has to dig through a three-line literal to find the one clause that matters, and every new test of this kind would copy it again. The full-disk variant has no RETURN NEW. That is harmless, since it always raises, but it shows how the copies drift apart.

I'll write a small free function near the other test helpers, next to StoppedProcess and SilentPort. It takes the TempDb and a body string, puts the body into a fixed template with QString::arg, and returns the result of db.raw so callers can keep their QVERIFY. The template always ends the body with "; RETURN NEW;". For the raising case that trailing return can never run, so it changes nothing there. For the sleeping cases it keeps the existing behaviour. I'll name the function and trigger lib_test_before no matter what the body does. Each test gets its own TempDb, so one fixed name shouldn't clash, though I'd still like to confirm that TempDb really gives a fresh database each time and that no test installs two triggers. I'm keeping raw SQL in the helper rather than building a richer abstraction such as separate raise and sleep helpers, because the tests already talk in PL/pgSQL and a plain body parameter covers both uses without adding vocabulary.

The arg substitution deserves a moment's thought. The bodies hold no % placeholders, so %1 is the only marker. The body for the disk-full case has single quotes, but inside the $$ dollar-quoting they need no escaping. The helper's comment should say the body is PL/pgSQL and runs before every insert of a publisher.

No other code needs to change. The three call sites shrink to one line each and keep their assertions unchanged. No new test is needed, since these tests are the check: the disk-full case should still map to ado::msg::diskFull(), the 1.5-second sleep should still trip CommandTimeout = 1 at the point where it does now, and the 20-second sleep should still be there for the administrator session to cancel. All three only run when TempDb::onServer() is true, so they need a server run to confirm.